The parameter dialogs (general settings, cutting/engraving layer parameters, bitmap properties, sort scheme) hard-code every visible label, tooltip, choice and validation message in Chinese. Anyone running the program in another language still sees Chinese, and the text cannot be swapped without editing each dialog. I want all user-facing text in these dialogs to go through the program's translation lookup, so it appears in the chosen UI language and falls back to the current Chinese wording. Widget object names, item order and dialog behaviour must stay exactly as they are.

Right now GeneralParamsDialog builds everything with QStringLiteral. That covers the window title "综合参数", the tooltips on the overcut, spacing, angle and deviation boxes, the four form row labels, the 是/否 radio buttons, the "DST打开自动圆滑：" row, the four sort-scheme combo items, and the two messages leaveBox returns when a value is out of range. QStringLiteral turns each one into a fixed string at compile time, so nothing can replace it for another language. The layer, bitmap and sort-scheme dialogs do the same thing.

I'll route every user-visible string through one helper, uiText, which lives in a shared ui/translations.h that each dialog includes. The Chinese text stays in place as the lookup key. That keeps each call site readable, gives a natural fallback when no translation exists, and means the existing wording does not need to be renamed into abstract ids. I'm not using QObject::tr at each site. These are plain strings spread across several dialog classes, and one free function gives a single place to decide the language for all of them. It also means the dialogs don't each need their own translation context.

Not everything changes. Object names such as "GeneralParamsDialog", "Option1", "Option2" and "Combo1" stay QStringLiteral. They identify widgets and are not shown to users, so translating them could break anything that finds widgets by name. The field keys passed to addBox, like "Text1_3", are identifiers too and stay untouched. The order of the scheme_ items must not change, because the combo index probably maps to the stored sort scheme. The sort-scheme dialog clamps that value against SortShortestTravel, which shows the mapping depends on index order. I'll keep the same four entries, in the same order, in both GeneralParamsDialog and SortSchemeDialog.

Some edge cases need care. uiText has to return a QString, because the layer and bitmap dialogs call .arg() on results like "切割层%1" and "雕刻层%1". Any translation of those strings must keep the %1 placeholder. The full-width colons and the "(mm)" and "(度)" unit suffixes are part of the keys, so translations need to match the exact text, punctuation included. Keys with mixed content, such as "误差扩散 Floyd–Steinberg" with its en dash, or "有序抖动 Bayer 8×8", must match byte for byte. Encoding matters here: the helper must read its char* argument as UTF-8, the same way QStringLiteral handled these literals. leaveBox's behaviour does not change. For the angle box it still returns an empty string when the value is greater than 90 and less than 180, and otherwise the translated message. Other boxes get an empty string at zero or above, and the "不得小于0" message below zero. nodeSpacingText sits in the same file, and I still need to check whether it builds any user-visible text.

Beyond this file, the same swap goes into LayerParamsDialog, BitmapPropertiesDialog and SortSchemeDialog. Other dialogs and menus may still hold hard-coded Chinese and need checking, so the conversion is consistent across the program.

A test should build GeneralParamsDialog with the default language and check that the title, row labels, tooltips and combo items match the current Chinese text. Switching to another language should produce the translated strings, while object names like "Combo1" and "Option1" stay the same. It should also confirm that scheme_ still has four items in the original order. Finally, it should pin leaveBox at its boundaries: an angle of exactly 90 or exactly 180 is rejected, a value between them is accepted, and a negative spacing is rejected, each with the translated message.